The log-file tests are harder to read and weaker than they should be. The recording listener keeps failure reports and recovery reports in two separate lists. A test can count each kind but cannot tell whether the recovery came after the failure. Several checks count every entry in the temp directory, so they break whenever an unrelated file appears there. The file also carries includes it no longer uses. I want shorter tests that check the order of problem and recovery reports, look for log files by extension rather than by total count, and drop the dead includes.

Today `RecordingListener` pushes `ShowLogProblem` messages into `problems` and `ShowLogRecovered` messages into `recoveries`. The tests then check the sizes of those two lists separately. That confirms one failure and one recovery were reported, but it would also pass if the recovery were reported first. "Report once, then report again when it works" is a statement about order, so I'll record both kinds into a single `events` vector, prefixed with "fail " or "ok ". Then one `ElementsAre` can state the whole expected sequence. In the creation test, `AllOf` lets me keep the existing substring checks on the failure message: the `not-yet/Lab_03032010_1407.kss` path and "No such file or directory". The cut-off-frame test becomes a two-element sequence too.

The other weak spot is `FileCount`, which walks `fs::directory_iterator` over the whole temp dir. It checks the right thing only by accident: three files means raw, dump and hex were all created. Any stray file breaks it, and a wrong file could hide a missing one. `testing::TempDir` already offers `Files(ext)`, and the station tests use it. So I'll ask concrete questions instead. Exactly one `.hex` exists while the logs are open. No `.hex` remains after `CloseAll`, because it was never written. After the second, unused `LogFiles` for "Other" closes, there is still only one `.kss`. That last check shows the empty "Other" raw log was deleted and the original Lab log kept.

I'm dropping the intermediate count taken right after `unused.OpenRawLog`. The meaningful property is what survives `CloseAll`, and asserting the transient count only adds noise.

The "frames reach the files at once" check currently inspects the tail of each file separately with `EndsWith` and a `.back()` on the dump. I'll collapse it into one size check: `.kss` plus `.dmp` equals `7u * payload`. Each raw frame here is four bytes. Each dump line is a single digit plus "\r\n", so three bytes. Both files grow by seven per iteration, and checking their combined size after each write still proves nothing is buffered. The exact byte contents are still pinned after the scope closes, by the existing comparisons against the full `.kss` bytes and "1\r\n2\r\n".

In the creation test, I'll fold the paired appends into `a || b` for the failing phase and `a && b` for the working phase. Short-circuiting works in my favour. In the failing phase both calls run, since the first returns false, and the listener must still show only one "fail ". In the working phase both run only if the first succeeds. If the first unexpectedly succeeded while failing, the expectation fails anyway, so no case slips through. The second call in each phase is what shows the report is given once, not per write.

Finally, I'll remove `<unistd.h>`, `<fstream>` and `<iterator>`. None is used once `FileCount` is gone, and the neighbouring test files are getting the same treatment. I'll add `using` declarations for `AllOf`, `ElementsAre` and `StartsWith`, and drop `EndsWith`. The tests should pin down the event order, the message content, per-extension survival of files, and immediate growth of both logs.